The contract status cards on the menu bar stay at their farm positions, read from "ContractStatusPlaces", on every screen. On the market screen they sit over the goods. The cards need their own placement there, given in the menu's data as a "MarketContractPlaces" list, so the market stays readable.

Right now cGameMenu::loadXML calls loadPlaces. That function looks up the "ContractStatusPlaces" child and returns quietly if it is missing. Otherwise it walks at most PLACE_COUNT entries, reads each "Place" attribute as a Vector2, and calls addPosition on the matching m_contractStatus card. Only one set of offsets exists, so there is nowhere to say where the cards belong on the market. Adding a second loop for the market list inside cGameMenu would make the menu class larger and duplicate the parsing code. I would rather move the placement into its own object, cContractPlaces. It is built over the m_contractStatus array and loads both lists from the same XML node. The menu then exposes it read-only through getContractPlaces.

A few cases have to keep working: a missing list, a list with fewer than three entries, and negative offsets. The header needs the member declared after m_contractStatus, because it is built from that array. The test fixture's GameMenu XML gets a market list. The tests should check that the cards move onto the market places when the market screen opens and return to the farm places after it. They should also check that, in the shipped data, the cards do not cover the stall's goods.